The folder-monitoring tests that write files into the input folder and then run an import over the whole folder are racy. A monitoring pass skips files changed in the last few seconds, so freshly written files can go untouched and the tests fail at random. They should run reliably.

A monitoring pass probably leaves for the next pass any file whose write time falls within the last few seconds, since such a file may still be being copied in. Tests like ImportAllOverAFolder and OnlineEditionMonitoringRoutesByTheCompanyInTheFileName write their .iif files and start the program with /IMPORT_ALL right away. Those files look freshly written, so whether they get imported depends on timing. UnattendedFaults already avoids this in WriteSettled by backdating a single file by a minute, but the other tests write through plain WriteAll.

I'll put a static Settle(folder) helper in the E2E base. It walks the folder recursively and sets every regular file's write time to a minute ago. That way a test can write several files, including non-matching ones like notes.txt, and settle them all in one call just before the run. A per-write wrapper would be clumsier, and it would miss files written through other helpers. WriteSettled should call Settle on its parent folder so there is only one mechanism. The cache-payments test that runs /IMPORT_ALL needs the same call. The test assertions stay as they are: the .DONE renames and exit statuses should now come out the same on every run.